When the mirror sits parked after a mark delay, small noise in the position samples sometimes gets read as the mirror already moving into a jump. The noise points in a random direction, so about half the time it points back along the run, which matches what a jump back the way it came looks like. The departure before such a jump should be classed as at rest unless a slow step clearly heads where the jump goes. Otherwise the ramp reconstruction is wrong.

Today `departure_before` marks a step as part of the jump when the direction from `start - 1` to `start + 1` reverses, meaning the dot product is negative. It also does so when the step is not slow and does not keep going the way of the step before. The reversal test ignores `slow`, where `slow` means the step into `start` is under half of `scales.step`. A mirror parked by a mark delay makes tiny steps in any direction. Whenever one of them happens to point backwards against a jump that returns along the run, the dot product goes negative and the parked mirror is reported as `moving`, provided `moving_until(start - 1)` also holds.

My fix is to let the reversal test count a slow step only if that step already heads the jump's way. I take the dot product of the step from `start - 1` to `start` with the step from `start` to `start + 1`. It has to be positive and at least a cosine threshold times the product of the two step lengths, and that threshold gets a named constant. Comparing against the lengths is cheaper than normalising the vectors. Steps at or above half a step keep today's behaviour. A zero-length slow step gives a dot product of zero, so it is rejected, which is correct for a mirror that has not moved. Tests should cover three cases. A parked mirror with a slight backward jitter before a jump back must come out `at_rest`. A slow but well-aligned first partial step must still come out `moving`. A fast reversal must stay `moving`, as it is now.